Datagram delivery today runs through stored std::function handlers: the reader is given a callback, and the sockets keep a receive handler that owners set. These callbacks have no tie to the lifetime of whoever registered them, so an owner that goes away can still be called. Delivery should instead follow Qt's object model, so that it stops when the receiving object is destroyed and receivers hook up the way other Qt code does.

Right now DatagramReader takes a Handler (an alias for DatagramSocket::ReceiveHandler) in its constructor, stores it in m_handler, and calls it directly from takePass and takeUrgent, once for each datagram in the chunk being taken. BroadcastSocket hands it a lambda that captures this and forwards to its own received(). That method rewrites the sender and then calls an m_handler set through setReceiveHandler, but only if one is set. Nothing ties these callbacks to a receiver's lifetime. The rest of the codebase is moving the same way: MainLoop tasks now carry a QObject context, and EchoWatch and AnswerCoalescer are switching their callbacks to signals.

So the reader gets a received(const corvel::Datagram &) signal in place of the handler parameter and member. The <functional> include can go from its header if nothing else there uses it. The emits happen on the same thread as the calls did and in the same order, so delivery order does not change. BroadcastSocket connects to the signal through a slot renamed identifySender, which leaves the name received free for the socket's own signal. That probably means DatagramSocket has to become a QObject that declares received. FakeSocket emits instead of checking m_handler. Every caller of setReceiveHandler still needs a look. A test should check that each datagram reaches a connected receiver in arrival order, and that urgent datagrams still come out through the same signal.